When a command inserts, removes, sorts or moves rows or columns, every command has to remember to move the current cell, the highlighted block and the cell editor's position afterwards. Each does it by hand, in its own way and its own order, and forgetting one step leaves a block, current cell or editor pointing at cells that moved or no longer exist. The current cell, the block and the editor's cell should follow the table's rows and columns on their own, whichever command changes them, so that commands stop carrying this bookkeeping and cannot get it wrong.

Today the window keeps three positions in separate places. The current cell is selection.pPosRow and pPosCol. The block is pHighLight plus the pHighSt and pHighEd rows and columns. The editor's cell is cellEditor.pPosCellRow and pPosCellCol. After a structural change, each command calls a matching helper: blockFollowsRows or blockFollowsColumns (through spanFollows), rowsInserted, rowRemoved, rowsSorted, columnInserted, columnMoved or columnsPermuted. dropStaleSelection then clears whatever ends up past the table. In insertRow, removeRow, sortRows and sortColumns the helpers are called at different points, and in sortRows the rows move only when the outcome is Sorted. This scattering is the cause: the knowledge of how positions move lives in every command rather than in one place.

I want a single cursor state on the window holding the current cell, the block and the edit position. It will be updated wherever the row and column changes are carried out, so the accessors here read from cursor.block* and cursor.editRow/editColumn. dropBlock calls hideBlock. The follow helpers go away. The other option, keeping the helpers and auditing every caller, still leaves the next command free to forget them.

One edge case needs care: removeRow has to decide before the removal whether the editor goes with the row. I add editorRow() and compare it with the row while the editor's row still means the old row. dropStaleSelection shrinks to the cases the cursor cannot handle itself. If the table has no real columns left, it drops the cursor entirely. It also still has to clear a selected column past the table.

Tests should pin down several things. A block below an inserted row shifts with it. Removing the edited row closes the editor. Sorting keeps the current cell on its record. A column sort carries the editor's column.